The stability-region plot in the lab draws the complex plane with one unit longer on one axis than on the other. Euler's region, the disc |1 + z| ≤ 1, comes out as an ellipse, and the shape keeps changing as the window is resized or the user zooms and pans. A plot of the complex plane should keep one unit equally long on both axes at every size and after every zoom, pan or reset, while still showing all of the range asked for.

LabPlot is a QCustomPlot subclass. Each axis holds whatever range it is given and maps it onto the axis rectangle's pixels, and nothing ties the two axes together. QCPAxis::setScaleRatio can make the pixels per unit match, but only for the current rectangle size. That size is known only after layout, and after the ratio is applied, new tick labels can change the label widths and move the rectangle's edges. A single call at setup time would go stale on the first resize.

I plan to remember the ranges last asked for (by the program, the wheel, a drag or Home) by listening to rangeChanged on both axes, and to skip the updates that my own fitting causes, using a fitting_ flag. Then, in an override of updateLayout, I restore the wanted ranges and widen the axis that has more pixels per unit to match the other. Widening rather than shrinking keeps everything that was asked for on screen. Refitting from the wanted ranges each time, rather than from the current ones, keeps repeated layouts from drifting wider. Because a refit can move the edges, the layout runs again, capped at 3 passes, and it stops as soon as neither range moves by more than a relative 1e-9. An empty axis rectangle (zero width or height) is skipped. The behaviour is opt-in through keepEqualScale, with a declaration and members in the header.

A test should render Euler's region at several lab sizes, some wide and some tall, and again after zooming only the real axis. It should check that the shaded disc is about as wide as it is tall. The existing stability-region test probably needs a fixed lab size, because the pixel scale now depends on the window.